When a table or calibration file fails to load for sending, the warning says only that the path "cannot be read", with no reason, so users cannot tell a missing file from a permission problem or a bad format. Paths with non-ASCII names may also not open reliably. The pre-flight check before a LUT send reports on the file as the calibration editor reads it, around its 256 rows. That is not what the send does, since the send transmits every line. The warnings should give the reason, and the LUT findings should match what will actually be sent.

Right now chooseTableFile hands table::checkFile a path built with toLocal8Bit, and on failure warns "cannot be read" with nothing more. sendLut goes further astray. It reads the file through readCalFile, the editor's reader, and shows that reader's notes as the findings. Those notes describe the file against the editor's 256 rows, but the send pushes every line of the file regardless. So the user approves a send based on findings that describe a different reading of the file. I want sendLut to check the file through the table-check side, with a LUT-specific check that reports table findings. Each finding is then rendered with table::describe, the same way the table path does it, and cal_file.h is no longer needed here.

For the reason text, the readers take an out-parameter error string. I decode it with fromLocal8Bit because it probably comes from the C library in the local encoding, and I append it after "cannot be read: ". For paths I switch to QFile::encodeName, which is the conversion Qt itself uses for file names, rather than toLocal8Bit.

The same pattern has to go everywhere a file is read for these purposes. That covers the command-line check, which should use the LUT check rather than the editor read for LUT files, the batch folder plan, the VSWR window and the calibration editor's open. If a reader fails without filling in the error, the message ends in a bare colon, so the readers need a look to confirm they always set it. Tests should pin down three things: a LUT file longer than the editor's rows gets findings that reflect what is sent, an unreadable path gives a non-empty reason, and a non-ASCII file name opens.